In the info report's GD3 section, every tag field keeps the line breaks embedded in its text, not just the notes. A title, author or other single-line field that contains a newline therefore spills onto extra report lines. Those lines look like separate entries or fields, which defeats the rule that a title must not forge a line. Only the notes field should keep its own line breaks. Any other field should show embedded breaks escaped, on its own line. Wrapping of long lines and the cut-off for many lines should stay as they are today.

`ShownLines` builds the report lines for one GD3 text. It escapes control characters with `Text::EscapeControls(text, true)`, then splits at the breaks it kept and wraps at the last blank once a line passes the width. The first line gets `first_width` columns and later lines are indented by `kGd3TextIndent`. The `true` is hard-coded, so breaks survive for every field. The comment promises break-keeping only for the notes, so the code and its own description disagree. `WriteInfoText` calls `ShownLines` once per non-empty field. That loop index `f` is the obvious place to tell notes from everything else.

I'll give `ShownLines` a `multiline` parameter and pass it straight to `EscapeControls`. The caller passes `f == VGM::kGd3Notes`. I'm assuming the second argument of `EscapeControls` is the keep-line-breaks switch, which the `true` and the comment suggest; I should confirm that in its definition. I could instead have the caller escape newlines before the call, but that would duplicate escaping logic. Keeping the decision beside the escaping keeps the helper honest about what it does. I'll also move the long first-width expression into a `firstWidth` local so the call stays readable. I need to search for other callers of `ShownLines`, because the signature changes. The JSON output holds the whole text and should not be affected, but that deserves a look.

Tests should pin down three cases. A title containing a newline must come out on a single report line with the break shown escaped, and no indented continuation line. The notes field with an embedded newline must still split into lines, with the continuation indented by `kGd3TextIndent`. A long single-line title must still wrap at a blank as before, since the escaped sequence now counts toward the width.